When an import reduces a picture's colours (--reduce), nothing says how good the result is. A user tuning block count, colour count, dither or seed has to eyeball the output pattern to judge which settings lose least. Wanted: a user-named --error-map PNG that shows the result next to a per-cell view of where error is concentrated. -v should also report an overall quality figure against the source picture. The error map should count as an output like the others, so that it alone is enough to run the import. It should only be allowed with --reduce.

Today runImport calls importing::importPicture, passes on its warnings, and under -v prints the notes plus a line giving size, cell range and palette blocks used. It then stages the pattern, palette and block-map outputs in StagedOutputs and commits them together. The reduction that produced the colours is a local in importReducing and is thrown away, so nothing after the import can measure it. That local needs to become movable and be moved into ImportResult::reduction. The options struct needs an errorMap field, and crossCheck must accept it as the only output and reject it without --reduce.

In this file, the error map gets the same treatment as the other outputs. outputNames returns its name too, so whatever compares output names also covers it. checkFiles adds it under "--error-map", so existing-file refusal and clashing names behave as they do for -o, -P and --block-map. The measuring itself belongs elsewhere. I'll put it in a small report helper (cli/import_report.h) that takes the picture, the result and the options. It returns the PNG bytes and an optional quality line. That way runImport stays a sequence of steps and does not hold PSNR or colour-scale logic.

I build the report right after the warnings, outside the verbose branch, because the PNG is needed even without -v. It is built before staging, so a failure in making it leaves no files written. That matches the all-or-none rule in the comment. The quality line is optional: it prints only under -v, and only when there is something to print. The report helper probably has to cope with an empty reduction, since reportOn runs even without --reduce. Tests should check these things. --error-map alone is a valid output. It is refused without --reduce. Its name clashing with -o is caught. An existing file is refused without --force. Under -v with --reduce, the quality line appears.